The simulation commands read and write the measured spectrum through loose fields scattered across the document: size, reference index, acquisition parameters, units. Alongside the axis unit they also keep four separate unit flags that can drift out of step with it. Setting up the document also demands a user interface it has no real use for. The truncated pi used by the ring layout is written inline. I want the spectrum treated as one coherent part of the document, the unit stated once, and the legacy constant named in one shared place. Simulation results must stay exactly as they are today.

Right now beginCompareSimulation derives the simulated window from doc.acqPars.SW, doc.nData and doc.refIndex. It puts the low end at (refIndex − nData) × SW/nData, and a comment says this deliberately ignores TD. completeSimulation swaps doc.acqPars.offsetHz for simFromHz and restores it if recomputeSimulation fails. On success it sets SF, calls setupDocument(doc, ui), clears fidCopyCount, then sets unitSeconds, unitPoints, unitHz and unitPpm as well as xUnits before forcing nData to simPoints. Those four flags only repeat what xUnits already says. The ring layout in SimulationDataDialog hard-codes kPi as 3.14159, and the line-shape code has its own 6.28318.

The spectrum's fields now live together under doc.spectrum, so every access here goes through that member. setupDocument no longer takes the UI, so the call drops that argument. The redundant unit flags go, leaving xUnits as the only record of the axis unit. I keep the order of operations in completeSimulation unchanged. SF is set before setup, and xUnits and nData are overwritten after it, because setup probably recomputes them from the acquisition parameters. The failure path still has to restore offsetHz.

For the truncated pi I considered switching to std::numbers::pi. That would shift the nucleus ring positions and, in the synthesis code, the line shapes, which would break comparisons against results the program has always produced. So the short value stays, but under a name in a shared legacy-constants header: legacy::kShortPi here and legacy::kLineShapeTwoPi in synthesis. That way nobody "corrects" it in one place and not the other. The format and numeric helpers move to base/, so the include paths change with them.

Everything else that touched the old fields has to follow. That includes zeroForSimulation, setSimulatedAxis and addSimulatedCurve in the synthesis code, plus the simulation-command and spin-engine tests. I also still need to check other callers of setupDocument and any readers of the removed unit flags. The tests should pin down that a completed simulation leaves simExists at 1, nData at simPoints and xUnits at kPpm or kHz as chosen. They should also check that a comparison run still takes its window from nData rather than a differing TD. Recomputation should still reset referenceSource to Simulation, clear the recorded processing and zero values past the old nData.